The editor's launcher treats whatever comes first on the command line as the file to open. There is no `--help` and no `--version`, and a Qt option such as `-style` can end up being taken for a path. `--help` and `--version` should print their text and exit, even on a machine without a display. A single optional FILE argument should be recognised properly. The application should also carry a proper organisation name, display name and desktop file name, so that settings and window grouping work. This comes alongside the main window being renamed from the old form to a main window.

Right now `main` builds the image, constructs `EditorApplication`, sets the application name and version, and hands `app.arguments().value(1)` to `TMainForm` as the startup path. Anything the user types is read as a file, and there is no way to ask the program what it is or which version it is. No organisation name is set, so a `QSettings` store has nothing to file itself under. The new main window probably depends on that, since it keeps geometry, folders and recent files in settings. I'm also replacing the includes of `about_box.h` and `main_form.h` with `about_dialog.h` and `main_window.h`, pulling the version constants from `model/version.h`, and constructing a `MainWindow` where the `TMainForm` was.

The proper tool is `QCommandLineParser`, with help and version options and one optional positional "[FILE]". It should run after `QApplication` is constructed, because `QApplication` strips its own options (`-platform`, `-style` and others) from the argument list first. The positional argument that remains is then really the file. The catch is that `QApplication` needs a display, so `--help` over ssh or in a headless build would fail before it printed anything. That's why I scan argv beforehand. If I see `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version` before any `--`, I build a throwaway `QCoreApplication`, describe the same parser and call `process`, which prints the text and exits.

I keep the names and the parser description in two shared helpers so the console path and the GUI path cannot drift apart. The early scan stops at `--`, so a file literally called `--help` placed after it still opens. An unknown option goes to `parser.process(app)`, which reports it and exits in the usual Qt way. I also set the display name and the desktop file name "tavu-flex-editor". Ignoring SIGXFSZ and allocating the image before the window both stay as they are.

Tests should pin down that a window started without a path shows only the table titles and has its commands off. They should also check that the startup path given to `MainWindow` opens the way it did before. `--help` and `--version` are hard to test in-process because they exit, so checking them by running the built binary by hand is probably enough.